Several source lines run past the project's column limit. An example is the call that builds a LoudnessRow from import extras in saveImportRows. The tree should match what the formatter produces, so that later edits do not carry unrelated re-wrapping noise and the code reads well in narrow editors.

In saveImportRows, the line that declares a LoudnessRow and initialises it with loudnessRowOf(r.server, r.id, x.loudness.value_or(audio::LoudnessFigures{}), measuredAt) sits on one long line. It overruns the column limit the other files are now being wrapped to. The same pass re-wraps a similar loudnessRowOf call in the loudness scan, long lambdas and conditions, test SQL strings, and puts includes back in sorted order. So this is a formatting sweep, not a change in behaviour. For this file I break after the assignment and indent the call on the next line, which is how the formatter breaks it elsewhere.

I leave the logic untouched. Cues alone still clear row.measured, and lengthSeconds still overrides seconds only when it is positive. No new test is needed. The existing import and loudness tests should pass unchanged, and running the formatter in check mode should report nothing for this file.